The test platform gives no way to script how writing the store file behaves. Tests cannot make a write fail, cannot count how many writes a drop causes, and cannot make the program's folder act read-only as it would for an installed copy. Tests need all three so that the store-saving paths are covered.

RecordingPlatform already scripts a few system calls. It has queues of start results and search failures, and it falls back to SystemPlatform once a queue is empty. It also records events for tests to inspect. File writing and the folder-writability check still go straight to the system, so a test can only see the file that results. The new drop tests need to count writes, expecting exactly one store write per accepted file. Other tests probably need to force failures and read-only folders.

I'll follow the same pattern as searchFailures. replaceFile logs "write: " plus the path. If writeFailures is non-empty, it pops the front message and returns a failed FileWrite carrying it. Otherwise it writes for real. isWritableFolder returns false only when programFolderReadOnly is set and the folder equals programFolderPath; in every other case it defers to the system. The header must declare both overrides and the two new members. Tests should check the write count, and check that a queued failure is used up once.